The prompt functions (asking the user, file open/save dialogs, notices) quietly hop to the main thread. When called from a worker they block that worker until the dialog closes. Download and update code has used this to show failure notices and update questions from background threads, so a worker can stall the transfer on a dialog. Prompts should only ever be raised from the GUI thread, and a call from any other thread should be caught during development instead of being silently marshalled.

Right now onMainThread checks for an application instance. If there is one and the caller is on another thread, it runs the installed Prompt through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and copies the result back. That hidden blocking hop is what lets DownloadDialog::downloadFile call showNotice from the download worker, and UpdateCheck::checkForUpdate call confirmNotice and showNotice wherever it runs. The worker then waits on a modal dialog, and the GUI thread has to be free, or the whole thing deadlocks. I'd rather make the rule explicit. I'm replacing the template with a plain accessor, prompt(), that asserts with Q_ASSERT that there is no application, or that we are on the application's thread, and then returns *installed.load(). askUser, askOpenFile and askSaveFile call through it directly. The no-application case stays allowed so tests and early startup still reach the silent prompt. Keeping the marshalling as an option would leave the trap in place, so I'm dropping it.

Callers have to move with this. The download worker can no longer raise notices itself, so downloadFile leaves DownloadDialog. UpdateCheck splits into fetch, outcome and startUpdate, and startUpdate returns its message text or hands it to a tellUser callback instead of prompting. Any other off-thread prompt caller probably still needs a look. A test should pin down that prompts called on the main thread, or with no application, reach the installed Prompt and return its result.